The red-blue fusion games show their instructions through a separate standalone "训练说明" card instead of the screen frame's own instructions slot that other screens use. Their instructions should open in that shared slot, with the glasses reminder and a "开始训练" button, so every game screen behaves the same.

Today showGlassesInstructions wraps showAlert. It puts glassesInstructionsContent under the title "训练说明" with one "开始训练" button that closes the card and runs onStart. FusionGameScreen::showTutorial calls it with a QPointer guard and then calls startGame and focusGame by hand. GameScreenFrame::showInstructions already takes content and buttons, and the frame probably handles returning focus and the case where the card is closed from outside. So the standalone helper duplicates that work, and I drop it. Callers pass glassesInstructionsContent into showInstructions with a "开始训练" button, and the header comment on glassesInstructionsContent should say it now feeds that slot.

The .cpp definition goes too. Any other caller of showGlassesInstructions has to move over, so I still need to search the project for them. The frame tests should check two things. Closing the instructions from outside runs nothing. An action that opens its own dialog keeps key focus there, and focus only returns to the game view after that dialog closes.